Code that reads pixels from the canvas pulls red, green and blue apart with hand-written shifts and masks, and each reader repeats that work. The dpi limits 30 and 2400 are also typed out in several places. Both should come from one source so they cannot drift apart.

In PictureReducer::AddRow I reinterpret the row as uint32_t and split each pixel myself. Red is the low byte, green is bits 8–15 and blue is bits 16–23. The box-looking code repeats the same masks on a CanvasColour. If the canvas layout ever changes, every one of these copies is wrong without any warning. So I want the reducer to turn each word back into a CanvasColour and ask base/Colour.h for RedOf, GreenOf and BlueOf. I keep the uint32_t pointer walk, because that is what lets the compiler vectorise this loop. The helpers need to be cheap inline functions, or that loop stops being wide. I should check that they are. The light and red outputs must stay byte-for-byte identical.

The dpi bounds get the same treatment. MinFormDpi and MaxFormDpi will live beside DefaultPaperDpi. ParsePaper, the error message and the --dpi parsing will all read them, and the messages will print the numbers with std::to_string. A test should check that 30 and 2400 are accepted and 29 and 2401 are rejected. It should also check that the message text still says "between 30 and 2400 dpi". Another test should confirm that the channel helpers return the same values the old masks gave.